Documents without "%%Page:" comments cannot be imposed today. Whatever booklet, poster or N-up layout the user picks, the filter prints them whole and only warns that the layout was not applied. The filter should give such documents pages by running Ghostscript. Where Ghostscript lives must be a build option. Tests need to point each run at a Ghostscript of their own, or at a missing one, so they can check the fallback and its warning, which should say why the document could not be paged.

This file resolves the system's fixed paths. The shipped programs use compiled-in values. The test build, under VT_PATHS_FROM_ENV, lets each test override the root and the spool folder through VT_TEST_ROOT and VT_TEST_SPOOL_DIR, with VtSpoolDir returning the env value or VT_SPOOL_DIR_STR. The new paging step in the booklet and poster conversions needs the Ghostscript program name resolved the same way. I'll add VtGhostscript with a VT_GHOSTSCRIPT_STR fallback that defaults to "gs", so it is looked up on PATH. In the test build it honours VT_TEST_GHOSTSCRIPT first. I'm mirroring VtSpoolDir rather than reading an env var at the call site. That keeps the shipped binary from ever taking Ghostscript from VT_TEST_GHOSTSCRIPT, and it keeps all path policy in one place. I'll update the header comment to mention the new variable.

The declaration goes in the header next to VtSpoolDir. The build probably needs to pass VT_GHOSTSCRIPT_STR from a VT_GHOSTSCRIPT option, and that still needs checking. The test should set VT_TEST_GHOSTSCRIPT to "/nonexistent/gs". It should then expect the document to print whole, with a warning that names that path and says Ghostscript could not be started. For cgpdftops documents, the warning should say their converter's documents are not rewritten.